The simulated array library reads its record layouts, its DLL name and its entry-point types from the production RAID headers. A wrong offset in those headers therefore shows up on both sides and no test catches it. The simulator should describe the library's records and name on its own.

Separately, a machine file cannot give one controller of the maker's a fixed configuration ID. Today every controller reports the library-wide override, or else an ID derived from its containers. Tests of configuration-change detection need to set the ID per controller, through a "configurationId" key on the port.

The simulated library builds container records and the general-information block from offsets in raid/container_record.h, and it matches the DLL name against array_api::kLibraryName. The field constants there are structs carrying an .offset. Writes go through Put8 and Put32, with explicit widths chosen at each call. The 64-bit size is split into two StoreLe32 calls. At file scope a block of constexpr function pointers checks the Fsa* exports against the array_api typedefs. This all makes the simulator agree with the code under test by construction. That is the problem: if the production layout is wrong, the simulator writes the same wrong bytes and the tests pass anyway.

I want the simulator to hold its own description of the library in a sim-side layouts header. The container record, the general-information block and a Store helper go under a layout namespace. The helper writes a field at the width that field declares. Call sites then stop choosing Put8 or Put32 themselves, which is one less place to get a width wrong. Offsets become plain numbers, so kMembers and kSizeBytes are used directly. The 64-bit size goes out through one StoreLe64, assuming byte_order.h provides it; I still need to check. kMaxMembers gives way to the layout's own count of members the record makes room for. The library name becomes SimArrayLibrary::kName, "AfaApi.dll", and the LoadLibrary routing in the platform layer must use that constant too. The typedef checks have to go, because the simulator no longer includes array_api. The Resolve table takes the addresses of the exported functions directly. A signature mismatch is then caught only when the production loader actually calls through the pointer. That is probably acceptable, since the tests go through that loader.

Since these are meant to be the same bytes as before, I need to watch the conversions. Store receives int literals such as 1 and the skipped ternary, and a container number that may be wider than its field. It has to truncate to the field width the way Put8 did. Writing sizeBytes as one little-endian 64-bit value gives the same bytes as the two 32-bit halves.

For the configuration ID, AddController takes an optional ID, defaulting to nullopt, and stores it in Controller. ContainerList then resolves the ID in this order:
- the controller's own ID,
- the library-wide config.configurationId,
- DerivedConfigurationId, which never returns 0.

The per-controller value has to win over the global override, or a test could not give two controllers different IDs. The machine builder passes config->replies.configurationId when it creates a QZV controller. The port parser reads "configurationId" and rejects it on any family other than Qzv. A MegaRAID or HHBA5100 port has no such library, and silently ignoring the key would hide a mistake in the machine file.

Other simulator changes travel alongside this one but do not touch this file: a MegaRAID mailbox status override, and a CRC-32 plus head bytes in the WriteFile trace. The arrayLibrary parser also switches to the layout namespace for the 568-byte size check.

Tests should pin down the following:
- A container record's bytes, including the member bus and target slots and the full 64-bit size, are identical to what they were before the refactor.
- Two QZV controllers with different configured IDs report those IDs from FsaGetContainerList.
- A controller without its own ID still falls back to the global override, and then to the derived value.
- Loading by the name matches case-insensitively.
- The parser rejects "configurationId" on a non-maker port with a message naming the key.